The tests hardcode facts about each figure: how many parts each one splits into, the snowflake's extra starting factor, and a search depth per figure, all looked up by the figure's enum value. If a figure is added or the figures are reordered, these tables silently give wrong numbers or read past their end. The tests should take each figure's rule from the shared figure description, and any remaining per-figure table should fail to build when its length no longer matches the number of figures.

Today yieldsOf holds a local array {3, 8, 4, 4}, picks the base by casting the figure to int, and multiplies by 3 only for KochSnowflake. The geometric sum (b^depth − 1)/(b − 1) is right, but the base and the start factor duplicate what the figure rule already says. I read both from figureInfo(figure) instead: splitsInto as the base and startParts as the multiplier. For the four current figures this should give the same values, probably with the triangle at startParts 1 and the snowflake at 3. The lines count in the benchmark is being rebuilt from the same rule, with linesPerPart as an extra factor, which yields do not need. The division stays sound only while splitsInto is above 1, and every current figure meets that.

The collapse-depth list {10, 6, 8, 7} is tuned by hand, so it can't come from the rule. I make it constexpr so that a static_assert can check std::size(depths) against kFigureCount, which means including <iterator>, and I index it with std::size_t. The benchmark's corner table gets the same guard. The test rows should stay the same for the existing figures, and a new figure with no depth listed should stop the build.